The differential test compares prepis's replace-all against std::regex_replace on random patterns, and it counts every mismatch as a failure. That includes one place where prepis is deliberately right and libstdc++ is wrong. In the retry after an empty first match, libstdc++ forgets the previous byte, so ^ holds there and \b and \B see the start of the text. Random patterns can hit this case, which makes the test flag correct output. The test should accept prepis's behaviour there and still catch every other disagreement.

Right now the differential test runs each pattern through the oracle, which is std::regex_replace semantics in a forked child, and demands that the combined matcher and each engine on its own give exactly want.text. The header comment says the patterns avoid the classes where prepis departs from the standard library: lookahead bodies always consume, hold no groups and no anchors, and ranges stay below 0x80. Those limits do not rule out the first-retry fault. A pattern like (?=y)|^y on "ay" gives a different answer under libstdc++ than it does when the previous byte is kept. The oracle can now be asked for the mended variant through its retry argument, so I can use that instead of filtering patterns further. Filtering would have to detect which anchors or word boundaries could land on that retry, and that is fragile.

My plan is to keep want.text as the default expectation. Only when the combined result differs do I run the oracle again with rx::StdRetry::PreviousByteKept and a 1000 ms timeout. If that run reports Ok, its text becomes the expectation. Done this way, the extra child process runs only on a mismatch. If the mended run fails or times out, the expectation stays as it was, so a real bug still shows. The per-engine loop must then compare against the same expected string and not want.text. Otherwise an engine that mends the retry, as they all probably do, would be flagged on the very cases the combined check now accepts.

There is one edge. If the combined result happens to match libstdc++ while a single engine gives the mended answer, expected is never recomputed, and that engine fails. That is arguably right, since the engines should agree with each other. I will update the header comment to name this one mend.